The dynamic equaliser's RMS envelope follower and its detector compressor are not safe to adjust while audio runs. Their settings are plain doubles, so moving attack, release, threshold, ratio or knee from the UI while the audio thread processes is a data race. The follower can also end up using an attack coefficient from one setting and a release coefficient from another. Settings changes should be allowed from any thread during processing. Audio should always use a consistent, current coefficient pair, should never block, and should pick up each change promptly.

Right now `MBallisticsFilter_v2` keeps its sample rate, scale, times and coefficients as plain doubles. Each setter computes its coefficient from whatever `coefficientScale` it reads and stores the result. `processSample` then reads `attackCoefficient` and `releaseCoefficient` directly. `MCompressor_v2` does the same with threshold, ratio, knee and the times. If a setter runs on another thread, the audio thread can read a half-written value. If `prepare` and `setAttackTime` cross, one coefficient can be computed from a stale scale and never get fixed.

Making only the coefficients atomic would end the race, but it would not stop a mismatched pair. A lock is out because the audio thread must not block. Instead, I make the fields `std::atomic` and have every setter raise a changed flag after it has stored its values. On the audio side, a relaxed check leads into a private `takeNewSettings`, which begins with an acquire exchange. That function derives the pair afresh from the stored scale and times into non-atomic active members used per sample, and writes them back to the public pair so it heals too. The flag starts true, so the zero-initialised active pair is replaced on the very first sample. In the compressor, `update` applies the times on its own thread and then raises a flag (which starts false). `processSample` applies them again on the audio thread when that flag is set, and reads threshold, knee and ratio once into locals. The peak follower gets the same scheme, so both filters behave alike.

A test should hammer the setters from a second thread while another thread processes. Once things settle, the output and the public coefficients should match a follower freshly prepared with the final settings. The very first processed sample should use correctly derived coefficients.